The status-bar help for the Controller menu's Write and Read commands says "Upload" and "Download", while the menu labels and tooltips say "Write" and "Read". Users see two words for one action. The help text should use the same Write/Read wording as the commands.

Each entry in the kItems table holds a help string split by a newline. The part before the newline is probably the long status-bar prompt, and the part after is the short tooltip. For IdWriteToController the long part reads "Upload data to controller" and the tooltip reads "Write to controller". For IdReadFromController the long part reads "Download data from controller" and the tooltip reads "Read from controller". The neighbouring entries, Write Changed Only and Compare with Controller, already describe themselves in write/read/compare terms. So upload/download is the odd one out, and "upload" can suggest something other than writing parameters.

The smallest fix is to reword only the long part of those two strings to "Write data to controller" and "Read data from controller". The menu captions, accelerators and tooltip halves stay as they are. I'm not renaming the commands, because the menu labels are already right. It's still worth searching the project for other "Upload"/"Download" wording about the controller, such as toolbar labels, docs or translation catalogs keyed on these strings. No logic changes, so a check only needs to confirm the two help strings read as expected.